Tests that use a database file held locked by another connection, to make it unwritable, are slow. Every write attempt on that file waits the program's full two-second busy timeout before it fails. The failure outcome is what those tests check, not the wait, so they should fail quickly while the real program keeps its two-second wait.

The test helper UnwritableFile clears a file's write bits. It also opens its own sqlite connection that holds the write lock for the object's lifetime, because root ignores permission bits. Any plat::Database write against that file then sits in sqlite's busy handler. The connection sets that handler to 2000 ms in connect(), so each such test pays two seconds per write. The database layer now reads the timeout from a process-wide setting exposed as Database::busyTimeout and setBusyTimeout. Connections opened after a change pick up the new value.

I will have UnwritableFile save the current timeout when it is constructed, set it to 20 ms, and restore the saved value in the destructor after it releases the lock and permissions. That keeps other tests at the program's value. I prefer this to changing the value in each test because the helper already owns the lock's lifetime. The outcome does not change: the write still fails whole. A separate Database test covers the actual waiting, both a lock released mid-wait and one held past it. The existing unwritable-file tests should keep passing unchanged, only faster.